Type3 fonts already have a cap on how many bytes their glyph procedures may decode to in total. The cap is meant to stop a font made of many small deflate bombs from costing gigabytes, but no test covers it. Tests need two things pinned down. First, codes that name the same procedure share one decoded copy. Second, procedures that would push the total past the cap do not load, so their codes get no procedure. Tests should be able to refer to the cap by name, kMaxType3ProcedureBytes, rather than copy its value.

Right now kMaxType3ProcedureBytes sits in an anonymous namespace inside the simple-font implementation file, next to read_font_matrix. Its comment says all glyph procedures of one Type3 font together decode to at most 64 MiB. A test built around "twice the budget" can't see the constant, and hard-coding 67108864 in the test would drift if the limit changes. So I'll move the declaration into simple_font.h beside kMaxType1ClearTextBytes, keep it inline constexpr, and have the test file include that header. I'll also extend the comment to say that a procedure which would pass the limit counts as unloadable, because that is the behaviour the new test checks.

The tests need compressed streams, so I'll add a small deflate helper over zlib's compress and compressBound. A MiB of spaces or of 'q' packs down to roughly a kilobyte, which keeps the fixture PDF small while the decoded size is large.

The first test declares 100 CharProcs entries, each a separate indirect object that inflates to 1 MiB. Every one of the 256 codes is routed through Differences to /p0. It checks that there are 256 entries, that collecting the shared_ptr targets into a set gives exactly one distinct pointer, and that the content equals the original MiB. This pins down that the loader decodes by procedure, not per code. That matches the existing SharesOneDecodedProcedureAcrossCodes test, but now at a size where per-code copies would mean 256 MiB.

The second test builds count = 2 * kMaxType3ProcedureBytes / 1 MiB distinct 1 MiB procedures, with one code per procedure through Differences (capped at 256 codes). It then asserts three things: the summed decoded size is positive, it does not exceed the budget, and fewer codes than count ended up with a procedure. I keep the assertions loose on purpose. The test shouldn't depend on exactly which procedure tips the total over, or on the order the loader walks CharProcs. It only needs to show that loading stops within the budget and that some codes are left without a procedure.

The fixture writer in pdf_fixture.cpp hand-builds the header, byte offsets, xref table and trailer with snprintf. Since other test support already offers pdf_builder, with build_pdf and pdf_stream, I'll route make_pdf through it instead of keeping a second xref writer. Object numbers the case leaves out become "null" bodies, which is what a missing reference reads as anyway. For stream objects I take the inside of the outer << >> and hand it to pdf_stream, which probably supplies /Length itself. If a stream body has no well-ordered << and >>, it still throws invalid_argument. I'll still need to check that build_pdf numbers bodies from 1, so that bodies[number - 1] lines up, and that the existing font fixture tests still pass.